When the player ends with a report, it currently pops up a message box whenever it was not started from a shell and a desktop display opens. That is wrong for runs whose output someone is already collecting. Examples are output redirected to a file, output piped into another program, or a stream that is a terminal. Those runs are unattended or scripted, and a modal box can sit there blocking shutdown with nobody to dismiss it. The box should appear only for a desktop start whose output goes nowhere anyone reads, such as /dev/null or a session journal. The rule should follow docs/starting.md.

Today ReportWantsMessageBox looks only at startedFromShell and the displayOpens probe. It returns true when the start was not from a shell and the display opens. ShutdownProgram calls it with StartedFromShell and DesktopDisplayOpens after writing the report to standard error. The origin detection, DecideStartedFromShell, cannot tell a launcher from a job runner whose stdout goes to a log file or a pipe. So a run whose report is already captured can still raise a modal box, and the process waits on it.

My plan is to classify each output stream and let the decision use that. A new StreamKindOf(fd) returns Terminal when isatty is true. Otherwise it uses fstat and returns File for a regular file, Pipe for a FIFO, and Other for everything else. Other covers /dev/null, sockets like a desktop session's journal, and a closed descriptor whose fstat fails, since nothing collects those. ReportWantsMessageBox then takes the kinds of stdout and stderr and refuses a box if either stream is anything but Other. I could widen the detection inside DetectStartedFromShell instead. I prefer to keep the stream kinds as separate arguments: that keeps the decision a pure function I can drive from a table without real descriptors, and origin stays a separate question from where output goes. The display probe must stay last, so a shell start or a collected stream never touches the video system. The caller in ShutdownProgram has to pass StreamKindOf(STDOUT_FILENO) and StreamKindOf(STDERR_FILENO). Any other callers of the old two-argument signature probably need the same update, and docs/starting.md should describe the rule the test encodes.

One edge case is a terminal on stdout alone with stderr elsewhere. I treat a terminal like a collected stream, because someone is probably watching it. Character devices other than terminals fall into Other, and that is what /dev/null needs.

The test should be a rule table. Each row gives a shell flag, an output kind, an error kind and whether the display opens, then the expected box and whether the probe ran exactly once or not at all. The rows cover a desktop start with Other streams (a box), no display, a shell start, file or pipe on either stream, and a terminal on output. Besides the table, the test should check StreamKindOf against a real pipe's write end (Pipe), a tmpfile (File) and /dev/null opened for writing (Other). The existing check that SDL_VIDEODRIVER=offscreen yields no box through DesktopDisplayOpens stays, with Other kinds passed.